The first convolution search in a process pays a one-time cost while oneDNN generates its matrix-product kernels, roughly 20–30 ms of one core. This happens inside the first search, on the caller's critical path. Meanwhile, during process startup (loading a model, building its graph), a core usually sits idle. I'd like this one-time kernel generation to overlap with that startup work so the first search no longer absorbs it. It still has to be correct if no extra thread can be started. It also must not disturb process shutdown.

Today `prepare_gemm_kernels` generates the kernels lazily. Under a `std::call_once`, it runs one small 32x32 `dnnl_sgemm`, which makes oneDNN generate all its product kernels. Whoever calls it first, probably the first search, pays the whole cost synchronously. The work itself is fine. The problem is only when it runs.

I want to start a background thread when the library is loaded, through a namespace-scope object whose constructor launches a `std::thread` running the same 32x32 product. I'll pull that product into a helper, `generate_gemm_kernels`, so the background thread and the fallback share it. Inside the thread I call `omp_set_num_threads(1)` so that this thread's product doesn't spin up a whole OpenMP team of its own, competing with startup. That setting affects only the calling thread, which is what I want.

I chose this over simply calling `prepare_gemm_kernels` earlier, because the library has no earlier hook than load time. Doing the work synchronously at load time would only move the cost into startup instead of hiding it. Thread creation can fail with `std::system_error`. In that case I swallow the exception and leave the existing `call_once` path in `prepare_gemm_kernels` as the fallback. `prepare_gemm_kernels` first waits for the thread. The wait is a `call_once` around `join`, so that any thread can call it and only one joins. It then runs its own `call_once`. When the thread has already generated the kernels, that second product is cheap.

Shutdown is the subtle case. A detached or still-running thread touching oneDNN while static destructors tear oneDNN down would be a problem. A join in the owner's static destructor may come too late, because static destruction order across libraries isn't something I control here. `exit()` runs the exiting thread's `thread_local` destructors before static destructors. So I add a `thread_local` whose destructor waits, and I force it to be constructed in the loading thread by taking its address from a static initializer. The loading thread is normally the one that exits. If another thread exits the process, the static destructor of the warmup object still joins, as a backstop. Whether other translation units rely on `prepare_gemm_kernels` semantics beyond "kernels are ready on return" still needs a look. The new include of `<omp.h>` also assumes the build already links OpenMP, which I should confirm.

Tests should pin down three things. `prepare_gemm_kernels` returns with kernels ready and is callable concurrently from several threads without a double-join. A process that loads the library and exits immediately shuts down cleanly. A first search's latency no longer includes the generation when startup takes longer than the warmup.